In the scripted dialog service used by tests, the "open" and "save" file-dialog methods each carry their own copy of the same answer handling. Each records the call, reports an unexpected call when no file answer is queued, and otherwise pops the next answer. Both should share one path, so they cannot drift apart when the handling changes.

OpenFileName and SaveFileName build a Call that differs only in its kind string, "open" or "save", and its filter. Each then runs the same sequence. It pushes the call onto Calls. If FileAnswers is empty, it hands the call to Unexpected and returns an empty QString. Otherwise it takes the front of FileAnswers, pops it and returns it. The duplication is in that sequence. I will move it into a private helper that takes the already-built Call, and declare the helper in the header next to Unexpected. Each public method then shrinks to constructing its Call and returning the helper's result.

I am passing the whole Call rather than just the kind and filter. That keeps the Call fields visible where each dialog type is defined, and leaves the helper free of knowledge about the icon, buttons and other defaults. The behaviour should stay exactly as it is: the call is recorded even when no answer is queued, the empty-queue case still returns an empty string, and answers come out first in, first out whether they are consumed by open or save. A test should mix open and save calls against one queue and check the order of the answers and the recorded kinds. It should also cover the unexpected-call path for both methods.